Several source and test files have lines much longer than the project's formatting column limit. Examples are the archive helpers (the `hata` error throw, the single-line `if (...) hata(...)` checks, the `modelParcalari` list), the tokenizer JSON builder and a few tests. Running the formatter over the tree changes these files, so any format check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour, error messages and generated data left byte-for-byte the same.

The archive code works, but much of it is written as long one-liners. `hata` builds its runtime_error message in one expression that runs well past the limit. `arsivYaz`, `arsivIcerigi` and `arsivAc` all put the open call, the comparison with ARCHIVE_OK and the call to `hata` on a single line. A similar pattern appears in the write loop in `dosyaEkle`, and the recursive directory walk is also written as a one-liner. The brace list in `modelParcalari` is aligned for a wider limit, and so is the "lies outside the folder" throw in `arsivAc`. The code probably grew before the column limit was enforced, or was written with a wider setting.

I want to run the formatter over every affected file rather than hand-wrap only the worst lines. A manual pass would drift from what the tool produces, and the next formatting run would reopen the same files. So the tests, the tokenizer fixture builder, the parallel helper test and the image-model test all get reformatted together with the archive code. The result is a single formatting-only change and not a string of small ones.

I have to confirm that no semantics move. In this file, wrapping `if (cond) hata(...)` onto two lines keeps the call as the single statement of the `if`. No braces are needed, and there is no else that could attach to the wrong branch. The existing `if (fs::is_directory(d)) ... else ...` keeps its shape. The `arsivAc` message is still built by `+` concatenation of the same three pieces, so the text does not change. The `modelParcalari` entries keep the same order, and that matters because the archive test compares the top-level names in order.

String literals need the closest look. In the tokenizer JSON builder the formatter breaks long literals into adjacent literals, sometimes mid-token, such as between `<` and `eos>`, or inside `type_id` and `continuing_subword_prefix`. The compiler joins adjacent literals, so the resulting bytes should be identical. I still need to read each split to make sure no literal is accidentally joined to a `+` operand in a different way. I also need to check that the `\xE2\x96\x81` escape stays intact and is not followed by a hex-looking character in the next literal. In the same literal the escape is followed by `\"`, so it should be fine. The `kWords` table contains multi-byte UTF-8 words, and the realigned columns may look uneven. Only whitespace between elements changes, and the order stays the same.

I will keep behaviour changes and refactors out of this work, even where the long lines hint at helpers. One example is the repeated open-then-`hata` pattern in the two read functions, which could be shared. Folding that in would make a formatting-only change harder to review, so it can wait for its own change.

For verification, the existing tests are the real guard, because nothing should behave differently. The archive test's ordered list of top-level names, the F16 size comparison and the error-message substring checks all need to pass unchanged. Any tokenizer test that parses the generated JSON would catch a bad literal split. Beyond that, running the formatter in check mode over these files should report no changes, and that check is what keeps them from drifting again.